The program forgets which reports were opened once it closes. Each time, the user has to browse for the same msdebug report again. The program should remember the last several reports opened, newest first, with each path listed only once. It should keep at most eight. The list has to survive a restart, so it is stored with the other preferences. Paths must be kept whole even when they are very long. Two paths that differ only in letter case count as different reports.

Today Preferences holds only the scalar settings. ReadPreferences fills each one through profile::GetValue with a fixed kBufferSize. WritePreferences rewrites the keys in kWriteOrder in one atomic replace. Nothing records the reports the user opens, so a File menu has nothing to offer as a recent list. I'll add a vector of paths to Preferences and a method that puts a path at the front. The method erases any earlier copy, compared byte for byte with no case folding, ignores an empty path, and trims the list to eight. The paths are stored as numbered keys, recent1 to recent8, in the same section.

On read, I use profile::FindValue rather than GetValue, because GetValue works with kBufferSize. A report under a deep folder could probably be cut short, and a path that is cut short is useless. On write, a shorter list must not leave old entries behind. Any numbered key that still exists past the list's end gets blanked, and the reader skips empty values. I only blank keys that already exist, so a file that never had a recent report gains no empty keys. The header comment on WritePreferences also needs to mention the recent reports.

The test should open paths in order. After each step it checks the list in memory and again after a write and a fresh read. It should cover a repeat that moves to the front, a path differing only in case, an ignored empty path, and a path of over 3000 bytes. Then it adds ten more paths to confirm the cap of eight, with /r9 first and /r2 last. Last, it shrinks the list to one entry and confirms no stale entries come back on read.